Every camera frame is copied into a pooled image before any effect runs, even when no step changes it. With large live frames this copy is wasted work on the streaming thread. We want the live path to use the camera's own buffer while it is only being looked at, and copy only when needed. Buffers must also go back to the camera promptly when the view freezes, a snapshot is still pending, or the source stops streaming.

Today FramePipeline::intake always acquires an image from m_pool and copies the camera pixels into it with FrameOps::copyIn, then assigns it to source. The displayed and printed images, and snapshots, then share that copy. To avoid the copy, I want the pipeline to wrap the handed frame's pixels in a QImage whose cleanup function drops a shared owner, so the GStreamer mapping lives exactly as long as someone holds that image. The fourth bytes get set to 255 first, and I pass the pointer as const so QImage detaches instead of writing into the camera's memory. I record the raw pointer so I can later tell whether source, or an image derived unchanged from it, is still the handed frame. I also route every plain assignment to source through a store() that forgets that pointer, so a stale pointer never matches.

Holding a camera buffer creates lifetime hazards, and each needs a fix. A frozen view would pin one buffer forever, so freezing or stopping turns the held frame into a copy (keepOwnCopy, reusing m_ownCopy when it is detached and the same size and format). Writing an effect result back into the handed frame would corrupt the stored source, so in that case I copy first. Snapshots, currentImage() and releaseFrames() must copy or let go of any image that still aliases the buffer. A test should check that run() with write-back leaves the stored frame intact. It should also check that after keepOwnCopy() the owner has been released.